When the kiosk places an order unattended from the command line, the host that drives it cannot tell it which order this is. A host that keeps its own order numbering, or that restarts the kiosk on an order it was already in the middle of placing, has no way to hand over its local order id and order tag. The kiosk should accept these when placing an order and carry them into that order, so the host's records and the placed order match.

Today main parses --place-order together with --member and --password. Once the frame is ready it pages through and calls frame.PlaceOrder with those values and the receipt PDF path. Nothing lets the caller name the order, so the job is placed under whatever order id the photo window already holds. The order-id concept already exists in the photo window as SetOrderID(id, tag). KioskFrame only needs a thin forwarder to photoWnd_, and the command line needs two options that reach it.

I'll add --order-id and --order-tag, parsed like the other value options, each with an i + 1 < argc guard. The tag goes through std::atoi and defaults to 0. I call SetOrderID inside the WhenReady callback, before PageThrough, so the id is set on the loaded job before any page or the order dialog sees it. Setting it at parse time won't work, because the frame has nothing loaded yet. I skip the call when the id string is empty, so a plain --place-order keeps its current behaviour. A tag given without an id is then silently ignored, which matches the usage text nesting --order-tag inside --order-id. A non-numeric tag becomes 0 under atoi. I accept that rather than add validation.

The usage string for the --place-order form needs the new options. A test should check that with --order-id the placed order and its receipt carry the given id and tag. It should also check that without --order-id the result is unchanged. The restart case needs care: whether reusing an id resumes the order or duplicates it depends on what SetOrderID does inside the photo window, and I still need to check that.